Opening a group from a folder with very many result files is heavier than it should be: every member carries its whole path, readable and sometimes again in system bytes, even though all members share one folder. That should shrink so huge folders list and load lightly, and non-UTF-8 names must still open. Separately, when no member of a folder can be read, the error lists only the first line of each failure. For a reading error that line quotes the offending text but not the file, and for an opening error it names the file but not why. The message should say, for every file, both which one and what went wrong.

Today `ResultFolder::members` returns a list of `FolderEntry` records, each with a relative name, a whole readable path for messages, and, where they differ, the whole path again in the system's bytes. `readMember` takes one entry and reads by `entry.path` and `entry.native`, and `MemberReader` keeps its own `QList<FolderEntry>` that its worker threads index into. For a folder with a very large number of members, storing the folder's path again in every entry is wasted memory and copying.

The folder module is changing to return a `FolderListing`. It keeps the folder once, readable and in the system's bytes, along with entries that hold only the relative name and relative native bytes. `path(entry)` and `nativePath(entry)` rebuild the whole paths on demand. `nativePath` gives an empty array when the entry has no native bytes, which matches the old convention of an empty `native` meaning "use the readable path". So on Linux `readStoredBytes` now receives the system's bytes for every member, not only where they differ from the readable path. This file has to follow that change. `readMember` needs the listing as well as the entry so it can build the path, and I compute the readable path once at the top so the parse call and the out-of-memory message use the same string. The out-of-memory message stays the same otherwise.

For `MemberReader`, I could copy `listing.entries` into it as before, and QList sharing would make that cheap. But the workers also need the folder strings, so I give it a const reference to the whole listing. That only works if the listing outlives the reader. In `loadFolder` the listing is a local constructed first, and the reader lives in an inner block that ends before the function returns, so the reference stays valid. The workers only read from the listing, through const access, while the main thread takes results. I keep `entries` as a reference alias in `loadFolder` so the emptiness check and the later uses don't change. The worker count still comes from `listing.entries.size()`.

The second issue is the message built when the table ends up empty. It appends `bad.message.section(u'\n', 0, 0)` for each left-out member. The messages are two lines, and which half matters depends on the kind. A reading error puts the bad line's text first and the file second. An opening error puts the file first and the reason second. Keeping only the first line therefore drops the file name for one kind and the cause for the other. I append each whole message and leave a comment explaining why, so nobody shortens it again. The result is longer, but a user whose whole folder fails needs both halves to act on it.

I also need to check the other places that used `entry.path` or `entry.native` directly, such as any progress or left-out reporting elsewhere, since that field no longer exists. Reporting should probably go through `listing.path(entry)`. The compiler will catch any I miss.

Tests should cover several things. A folder whose members all fail must produce a message that contains, for each file, both its name and its reason, with one member failing to open and another failing to parse. A member whose name is not valid UTF-8 must still open by its native bytes on Linux. Messages for a member in a subfolder must show the full readable path, meaning the folder plus the relative name with its prefix. Loading a normal group must still add the members in name order.